When a patient's own case number is longer than the intake sheet's 10 characters, saving the sheet must not go ahead. The master record holds up to 15 characters, so older numbers can be longer. Cutting one down would store a case number that belongs to nobody. The save should stop with a plain message that gives the number and its length, and it should keep nothing.

The intake sheet shows the master's case number whole, even though its own field takes only 10 characters. The save probably shortens the number or lets the column cut it, so the saved sheet would carry a number that matches no patient. I want the save checked first. If the own number is too long, the user gets one message and nothing is written. That matches the tool record and the edit-case-number window, which now refuse with the same wording: "The case number X has N characters; a case number has at most 10. Nothing was saved" for the tool record, and "Nothing was changed." for the edit-case-number window. Taking the tail off, or quietly saving with it cut, would hide the conflict, so a refusal is the better choice. The test opens an admission whose number is "ACC-0001-LONG" (13 characters) from list 0. It checks that the sheet shows the number whole, that exactly one message appears, that no intake row exists for the hospital number, and that the master still holds the long number.

The unit's own list (5) now loads the patient and the saved sheet by the patient's number, in the same way as the other lists. The test helper's openFrom therefore no longer needs to force the list's IDNUM after pickFromUnitList, and I can drop that workaround.